Stripping CRLF line breaks from wide text is slower than it needs to be on large inputs, such as long encoded blocks being turned into single-line output. Both measuring the stripped length and copying the stripped text search the whole input for the two-character pair again and again. I want both operations to run faster while producing exactly the same output as now: every CRLF pair is removed, and a lone CR or lone LF is kept.

Right now `Length` and `Copy` both loop on `std::wstring_view::find(L"\r\n", ...)`. Each call searches for a substring starting from the previous match, and `Copy` then moves the run between matches one element at a time with a narrowing cast to `Char`. A two-character pattern search is probably not the cheapest primitive available. For `Length` I don't need the positions at all, only the count. Since CR is not LF, two pairs can never overlap. So summing `(text[i] == L'\r') & (text[i + 1] == L'\n')` over every adjacent index gives exactly the same count as the find loop, with no branch in the loop body and a good chance the compiler vectorizes it.

For `Copy` I'll search for a single CR with `std::char_traits<wchar_t>::find`, which can map to wmemchr, and copy the run before it whole. Then I check the next character. If it is LF, both are skipped. Otherwise the CR is written out and the scan resumes right after it. That needs `<string>`. The edge cases to watch are a CR as the final character, where `cr + 1` equals `end` and must not be read, and CR CR LF, where the first CR is emitted and the second pair is dropped. Tests should compare both functions against the old behaviour on empty input, no breaks, a lone CR, a lone LF, a trailing CR, CR CR LF, and consecutive CRLFs. They should also check that `Copy` returns `out + Length(text)` for both wide and narrow `Char`.